The test harness cannot make the system "open with" action fail, because it always reports success. It also cannot hand the app any components other than the defaults. Tests need to exercise the failure path when opening a file. They also need to run the app with chosen components, now that the app's state is split into separate stores.

Today ScriptedDialogs::make wires open_with_system to record an "open" entry in shown and always return Status::success(). No test can check how the app reacts when the system refuses to open a file. AppHarness builds its AppContext with a fresh Components{}, so a test cannot inject its own components. I'll add a std::function open_result to ScriptedDialogs. When it is empty the lambda still returns success, so existing tests keep their behaviour. When it is set, it receives the path and its Status is returned. The "open" entry is still recorded either way.

For components I'll put a Components field on AppOptions, default-constructed, and pass options.components into the context. That is simpler than a separate setter, because the options struct already carries the other settings. The header then needs functional and the settings-store header.

The app's game state now sits behind games() and ui(). The select_game_of_titles helper has to use library().set, set_current and ui().game_selector instead of the old fields. A test should pin down that a failing open_result reaches the app's error handling, and that an empty one still succeeds.